When several webgated instances sit behind a load balancer, each one tracks the hand-off tokens already redeemed in its own memory only. The same token can therefore be redeemed once on every server. The instances need a way to agree on which tokens are already taken, for example through a shared Redis server. A single instance should keep its in-memory behaviour by default. If the shared store can't answer, a hand-off should be refused for now, and the token should stay usable for a retry.

Today CLantraExtension owns a HandOffReplayCache. It keeps a mutex-guarded map from the SHA-256 digest of the token to an expiry time, `now + kHandOffLifetime + kClockSkew + 1`. On every FirstUse call it sweeps out expired entries, and it answers first use only when the emplace succeeds. That state lives per process, which is the root of the problem. I won't make the cache itself talk to Redis. Instead I'll put a StateStore interface behind the extension. By default it points at a LocalStateStore member, and set_state_store lets the host plug in a shared store; passing null falls back to the local one, and the store outlives the extension. The key and the hold time become free functions. HandOffKey returns a hex digest with a "handoff:" prefix, which makes it usable as a printable Redis key. HandOffHoldSeconds keeps the same lifetime as before, and expiry becomes the store's TTL job rather than a sweep.

DomainAuth now asks InsertOnce only after verification succeeds. The store can answer three ways. First use sets the cookies. Already taken makes the hand-off invalid. Unavailable means the store could not decide, so DomainAuth sends a 503 with Retry-After and message 19, and it does not treat that as a replay. The config parser, the host wiring and the help text need state_store lines as well. Tests should pin down that a token is accepted exactly once across two extensions sharing one store, that an unavailable store yields 503 and leaves the token usable, and that the key is stable hex.